Today kesta-cli has no way to keep a plant's sensors on a network. It can only read a sensor on demand or log status to the console. We want a headless gateway command, `serve`. It should find the sensors on one or more buses and read them in turn at a set interval. It should publish each reading, plus retained info and online/lost status, to an MQTT broker, with optional Home Assistant discovery. It should survive broker and converter outages, take credentials from a file or from environment variables and never from the command line, and give clear exit codes at startup and on shutdown.

The command table in this file is what `--help` prints and what CheckOptions uses to reject options a command does not take. So `serve` needs an entry here, with its synopsis, a long description and its own options: mqtt, topic, interval, ha-discovery and credentials. The description is the user's contract, so it has to spell out several things. It names the topic layout (PREFIX/BUS/SERIAL/reading, info, status, and PREFIX/BUS/status as the last will) and the default prefix, kesta. It explains how BUS is formed from the host name and the device, and that publishing is QoS 1 with a 1000 ms default interval. It says where credentials come from, that exit code 3 covers a broker that cannot be reached or refuses the credentials at start, and a port that cannot be opened, and that SIGTERM publishes offline and ends with exit 0.

Elsewhere, several things have to move together. The parser must learn the new value options and the ha-discovery flag. It also needs to keep the options in order, so that repeated --port and --device can each name a bus. CheckOptions currently forbids --port together with --device, and that rule has to be relaxed for serve only. CliSession's device-to-port lookup and its unit helpers have to become callable without a session, because the gateway handles many buses. The status line formatting has to be shared too, so that a reading carries the same fields as status --json.

Tests should pin these down: the help text lists serve and its options, serve accepts mixed --port and --device, other commands still reject that mix, and a credentials file or environment variables are read while a password on the command line is not possible.